In the font engine, measuring a line and drawing it each spell out by hand how a byte of text becomes a cached glyph. The two copies could drift apart, and then measured widths would no longer match what is painted. I want that conversion written once, with behaviour left unchanged.

Today lineWidth and the drawing loop each take a char from the text and cast it to unsigned char. They pass it through windows1252ToUnicode and hand the code point to glyph() with the face, pixel height and mono flag. The expression is long enough that lineWidth wraps it across two lines. If only one site ever changes, for example a different code page or the fallback for unmapped bytes, widths and pen advances would disagree and text would be clipped or misaligned.

I'm adding a small member, glyphOf, that takes the raw char and does the cast and the mapping. Both loops will call it. It returns the same const Glyph reference, so cache lifetime doesn't change. Converting the whole string up front would cost an allocation per call for no gain. A test should check that lineWidth still equals the summed advances plus extra for high-range bytes such as 0x80–0x9F, and that the drawn pen stops where lineWidth predicts.